The Modbus rules dialog can't move a rule list to or from a CSV file today. We want to export a list and import it back. An imported list should be checked by the same rules Controllo_dati applies, and the first failing row and column should be reported. A file that leaves out an optional column should get that column's normal value, not be rejected. Then rules can be edited outside the program without getting past the validation.

Today the per-list check, Check_List, sits in an anonymous namespace. The public entries are Check_Modbus_Rules, which runs the read list and then the write list, and Controllo_dati, which returns its message. A CSV import brings in one list at a time, so it needs that single-list check with its row, column and list. I will make the check public as Check_Modbus_List instead of having the importer wrap one table in a full TModbus_Rules. That would drag the other list into the check, and a failure there would point at data the user never imported. I move TModbus_Check above it so both functions share it. I put row first in the struct and update every brace initializer in the checker to match. I also add Passed() so callers don't have to test the message string, and Check_Modbus_Rules uses it. Controllo_dati keeps returning just the message.

The importer probably also needs to know what an absent column means. So I add Modbus_Attribute_Default, which returns nullptr for a required column. For an optional one it returns Optional_Default, and for the read list's Topic it returns an empty string. That keeps the CSV reader in line with the XML loader's idea of optional attributes. Tests should pin down that Check_Modbus_List reports the same row, column and message as Check_Modbus_Rules for a failing read list and a failing write list. They should check that a clean list passes, and that the default lookup gives nullptr for a required column and "" for read Topic.